When a data folder is opened for the first time, the client file it creates takes whatever mode the umask allows. With a typical umask, that means other users on the machine can read client data. The copy kept of a damaged client file can end up just as open. Both files hold client data, so both should be private to the owner regardless of the umask. The damaged copy should never be more open than the client file it copies.

Today `ReadAll` makes the missing client file itself. It calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666, then closes it, so the result is 0666 minus the umask. `KeepDamagedCopy` hands the bytes to `WriteWhole`, which probably ends in `WriteFileAtomically` and gives a new file a umask-based mode. The file-writing layer now has `CreatePrivateFile` (exclusive create, no link following, then an explicit `fchmod` to `kPrivateFileMode`). `WriteFileAtomically` now takes a `newFileMode`. I'll use both rather than keep raw syscalls here. With that, `fcntl.h` and `unistd.h` are no longer needed, but `sys/stat.h` stays for `stat`.

In `ReadAll` I ignore the status from `CreatePrivateFile`. A read-only medium must still be read as it is, and the write test reports it later. An existing file gives `EEXIST`, which counts as success and is left untouched.

For the damaged copy I could just pass `kPrivateFileMode`. However, the client file may have been deliberately set to something else, and the copy holds the same data. So I `stat` the client file's path and reuse its permission bits, masked with 07777. Because `stat` follows a link, it is the target's mode that gets reused. If the client file cannot be stat'ed, I fall back to private mode. The copy is written Durable with `kWhat`.

Tests should pin down three things. A newly created client file is 0600 under a permissive umask such as 022. An existing client file keeps its mode. A new damaged copy matches a client file set to, say, 0640, and is 0600 when the client file is absent.